The effects' functions that derive their values from the sliders follow no common naming. Oil pastel uses ComputeOilPastelValues, and impasto uses ComputeImpastoValues and the ImpastoValues struct. Readers should be able to find each effect's values function under one predictable, consistent name.

At the moment, ComputeOilPastelValues clamps the script-sized inputs P1 to P5 to the sliders' range. It uses the picture size and doClear to build an OilPastelValues. RunOilPastel calls it once after StartEffectCanvas has set run.doClear. The impasto side is getting the same treatment, becoming ImpastoBrushstrokesValues with ImpastoBrushstrokesValuesFor. So I rename this function OilPastelValuesFor, which reads as "the values for these parameters" and matches the struct name.

This is a rename only. The body, the signature and the clamping all stay exactly as they are. The step helpers, ComputeOilPastelStep and the others, keep their names for now. The header declaration, the call in RunOilPastel and every test call must change together or the build breaks. I should grep the project for any other callers. The existing tests already pin the derived sizes, repeats and clamps, so they only need the new name and should pass unchanged.